The Windows front end has no working Tileset dialog. Choosing Tileset… does nothing useful, because the window's answer to the tileset question is a stub that always cancels. Users should be able to pick a tileset, for example the numbered template, and see that choice logged. The UI test should also cover that dialog and the Export to Tiled command.

Today MainWindow::AskTileset ignores the current choice and returns std::nullopt under a TODO, so the tileset command always behaves as if the user cancelled. I am building the real dialog the same way the About box works. That means an empty template whose controls are made at the window's DPI. Rather than copy the About box's template struct, control helper, font creation, child teardown and centring a second time, I am moving them into a shared dialog_form header as EmptyTemplate, Control, DialogFont, DestroyControls and PlaceDialog. The About box then calls PlaceDialog with no owner so it stays centred on the screen. AskTileset forwards to AskTilesetChoice with the window and the current choice.

The UI test, which drives the program from wmain, gets two new steps. First, ExportCommand should offer town.tmx in the file dialog, log "File exported : " followed by the path of town.tmx in the folder, and actually write the file. Second, TilesetCommand should show a #32770 window titled "Tileset". The test posts a click on control 1004, the Numbered option, then IDOK. It then checks that the dialog is gone and that "Tileset : the numbered template" is logged. Each post is guarded against a missing dialog so one failed check does not derail the later error-box step.